Resource types can only be built directly on the plain resource base today. A new type that should reuse an existing type's data and behaviour has to copy it; forms, for example, would like to build on scenes. I want a resource type to be able to build on another type. It keeps that type's data and loading, but has its own type word and its own registry. Lookups through the type it builds on must not find it. Packed files must record its own word, so that it loads back as itself with the base's data intact.

Right now cTypedResource<T> derives straight from cResource and inherits its constructors. Its Register calls cResource::Register, which enters the resource into AllResources, and then adds it to RegistryOf<T>. Unregister does the reverse. GetTypeName returns T::kTypeName. There is no way to put it on top of another typed resource, so a "titled note" cannot reuse cNoteResource's text and loading.

The plan is to add a second template parameter, Base, defaulting to cResource, and have the class derive from Base and inherit Base's constructors. Existing single-argument uses stay unchanged. The subtle part is Register and Unregister. When Base is itself a cTypedResource, calling Base::Register would also enter the resource into the base type's registry. Then cNoteResource::Find("sign") would hand back a titled note, which is exactly what we don't want. So I keep the explicit call to cResource::Register and cResource::Unregister. That skips the base type's registration and leaves the resource in only its own registry and the registry of all. It would also skip any other work a Base does in Register. That is probably fine for bases that are typed resources, but it is worth a look before anything else overrides Register. Since GetTypeName still comes from T, the pack entry carries "titled_note" and should reload as the derived type.

I also want the entering and erasing of names in one place. I'll add RegisterResourceByName and UnregisterResourceByName next to cResourceRegistry. For now they are thin wrappers over Add and Remove. Both cResource and cTypedResource will go through them, so the rule that each call enters or erases one resource under its name lives in one spot.

The tests should pin down several things. A titled note read from a directory reports its own type word. It is found through its own registry and through AllResources, but not through cNoteResource's. After writing a pack and adding it, Find on the derived type returns an object whose Text is intact and whose source has data. Unregistering the directory copy leaves the pack copy as the one found. A separate test should cover the registry rules: removing something that isn't there does nothing, the newest of two same-named entries wins, removing the older one keeps the newer, and removing both leaves the registry empty.